Some lines in the importer's headers and sources run past the project's line width: long declarations, conditions and comments, such as the mountEntries doc comment and signature. They should be rewrapped to fit the width so they read cleanly and pass formatting checks, with no change in behaviour.

In this header, the doc comment's last line, ending "Names that are not UTF-8 are kept as data.", runs long. The mountEntries declaration is also wrapped in an odd place: "const DiskMap& disks" sits on the first line and only "Problems& problems" moves to the second. I mean to break the comment before "Names" and rewrap the parameters so that mounts and dump go on the first line and disks and problems on the second. The wording, the parameter types and their order all stay the same.

The same sweep covers the other importer files. These include the figuresFromInfo return, figuresFromSizes and its apfs test, the snapshotMounts condition, the leastVersion declaration and its evidence checks, and the toolFiles signature. Each one only gets new line breaks and indentation. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should report these files clean.